The display texts tab needs its own Open and Save As commands for texts files. These dialogs should behave like the settings file dialogs. They should use the same test-injectable dialog handler and start in the remembered folder. They also need their own title, filter and default suffix instead of the settings ".vel" ones.

Today `chooseFile(save, titleRow)` takes the title from the string table and the filter from row 682. It either hands them to `fileDialog_`, when a handler is set, or builds a `QFileDialog` in `dialogFolder_` with the default suffix hard-wired to "vel". The texts commands in the main window need the same behaviour with a different filter and suffix. Copying the dialog code into the texts commands would skip the injected handler that GUI tests rely on. It would also keep a second start folder that drifts away from `dialogFolder_`.

So I'll pull the body into a public `pickFile(save, title, filterPairs, suffix)` and make `chooseFile` a thin call to it with row 682 and "vel". That way the settings path keeps its behaviour. The filter still goes through `dialogFilter`, so callers pass the string table's "Name (*.x)|*.x" form. Cancel still comes back as an empty string through `chosen`, which probably also records the chosen folder. Tests should check that a texts open or save reaches the injected handler with the texts filter and the shared folder. They should also check that settings dialogs still get the .vel filter.